Listing an event's photos is slow because every row pays for converting its stored creation time into a local date-time. Photos from one session are saved together and share the same time text, so a large event should list faster without repeating identical conversions.

Right now getPhotosForEvent calls parseIso on every row's created_at value. That turns the value into a string and, unless it is empty, runs QDateTime::fromString with Qt::ISODate. The comment I'm adding says the local-time conversion is the dearest part of reading a row. Photos in a session are saved together and carry identical timestamp text, so most of those conversions repeat work already done for the row just before.

I'll add a small callable, IsoParser, next to parseIso. It remembers the last text it saw and the QDateTime made from it, and only converts again when the text changes. Remembering just the last value fits the fact that rows sharing a time probably come out next to each other, and it needs no map that grows with the result. If rows from different sessions alternate, each row still converts once, as it does today. Empty text still gives an invalid QDateTime, and the starting empty m_lastText paired with an invalid m_last keeps the first empty row correct. Each listing needs its own parser, made before the loop. The other users of parseIso may benefit too, but they need a look first. A test should check that repeated, changing and empty created_at values all give the same results as parseIso.